When a scripted recognition stream is configured with no delay, its events fire synchronously inside the call that fed the frame, not afterwards. A real recognition service always answers asynchronously, so the fake should too. Otherwise tests can pass against the scripted stream and then hit re-entrancy or ordering problems against the real one.

Today `post` works out a due time as the later of `m_lastDue` and now plus `m_delayMs` plus the extra delay. If that time is already reached and `m_queue` is empty, it calls `fn()` on the spot. With a zero delay that means the callback runs inside the handler of the frame that triggered it. Callers then see results re-enter their code before the feed call returns. That is a different order from the real service, which always replies later. The fix is to drop the shortcut, so every callback goes into `m_queue` and runs from `m_timer`. When the due time has passed, the timer starts with a zero interval, so zero-delay events still fire promptly, just on the next event-loop turn. `m_lastDue` still keeps ordering across posts.

I could instead keep the shortcut and defer with a queued invocation, but routing everything through the one queue keeps ordering in a single place. I should probably check `emitDueEvents(finishing)`: if finishing drains the queue, pending zero-delay events still need to come out. A test should feed a frame with zero delay and assert that no event arrives before the call returns, and that it does arrive after the event loop spins.